Generation reseeds the random source from the clock before nearly every draw, and reading the precise steady clock each time costs noticeably. Where the platform offers a cheaper clock, reseeding should use it. Separately, some callers make draws whose results they throw away only to keep the sequence where it would otherwise be. Those callers need a way to skip a given number of draws cheaply. With a fixed seed, skipping must leave the source exactly where that many draws would, and a zero or negative count must skip nothing. Two runs of the program should also not start from identical state.

Right now ReseedRandomFromClock either bumps reseedCounter in deterministic mode or reads std::chrono::steady_clock, multiplies the tick by a constant and xors it into the splitmix64 state. NextBits adds 0x9e3779b97f4a7c15 to the state and mixes the sum. The initial state is a fixed constant, so every run starts from the same point until the first reseed.

Reseeding happens before nearly every draw, so the clock read is what it costs. On platforms that define CLOCK_MONOTONIC_COARSE I'll read that through clock_gettime and fold seconds and nanoseconds into one 64-bit tick. Elsewhere I'll keep the steady clock. A coarse clock returns the same tick many times in a row, but the state moves forward between reseeds, so reseeds within one tick still diverge. The one case the coarse clock can't separate is the program's starting state, so I'll xor the initial constant with a precise tick once. Deterministic mode keeps using the counter and is unaffected.

Splitmix64 only ever adds the fixed increment to the state, so skipping count draws is a single multiply-add of count times the increment, with no need to loop. I'll name the increment as a constant so NextBits and the skip share it. Callers whose draws don't matter, such as probably the divisor split that now scans only one list, can use it to keep the sequence in step. This only holds if every draw advances the state exactly once. RandomSingle and RandomFloor seem to draw one value each, but that is worth confirming. A count of zero or less does nothing, so a negative count can't rewind the state. The new DiscardRandom is declared in the header.

The test should seed with a fixed value, draw count times, and record the next two values. It should then reseed the same way, discard count, and compare. Counts of 0, 1, 7 and 1000 are enough, plus a negative count that must leave the first draw unchanged. The existing test that two clock reseeds in a row give different sequences has to keep passing with the coarse clock.